Every change the administration server accepts first reads the journal's whole pending list to finish any change left half-done, even when nothing has been left pending. That read sits inside the single writer lock, so every change pays for it and changes queue behind it. The server should go to the pending list only when a change may really have been left unfinished, or when it cannot yet know. Also, the "applied" log line gives no sense of where a change's time goes. It should show the total and the split between checks, journal writes and directory writes.

Today AnswerChange takes m_writer and always calls ReconcileLocked before checking the request. ReconcileLocked walks m_journal.Pending() and tries to complete each entry. That is correct but wasteful. In the normal case the previous change either finished or was rejected cleanly, so the list is empty and the read is pure overhead on the serialized path. After that, ApplyAccepted records the change as pending, applies it and marks it complete, and logs only prefix plus "applied". That tells an operator nothing when a change is slow.

For the first problem I want the service to remember whether the journal might hold pending entries. I will keep a count, m_unfinished, and reconcile only when it is non-zero. The question is where a pending entry can be left behind. One case is the partially applied path, where touched is true and the change deliberately stays pending. The other is any m_journal.Complete call that fails after RecordPending succeeded: on success, on the untouched rejection, and on the reset path when CompleteReset fails and the fallback Complete also fails. Each of those increments the count. A failed RecordPending (number == 0) leaves nothing pending, and neither does a change refused at the checks, since that goes through RecordRejected. ReconcileLocked then sets m_unfinished to whatever remains after its pass. To keep that assignment clean, I move the walking loop into a separate ReconcileJournal and have ReconcileLocked store its result.

The count starts at 1, not 0, because at start the journal's contents are unknown; a previous run may have died mid-change. So the first change, or whatever reconciliation runs first, reads the list and sets the real number. I considered asking the journal for a cheap pending count instead. That would still be a query on every change, and the point is to skip the journal entirely in the common case. A plain boolean would also work. A count costs nothing more and matches what ReconcileLocked already returns.

For timing I add a small Stopwatch with three phases: checks, journal and directory. Lap adds the time since the previous lap to a phase, and Text formats the total and each phase in milliseconds. AnswerChange creates it just before m_applier.Check, so the lock wait and any reconciliation are left out of the figures. It laps the checks there and passes the stopwatch by reference into ApplyAccepted. That means ApplyAccepted's signature and its declaration change. The journal phase collects both RecordPending and the final Complete, and the directory phase covers m_applier.Apply. Only the success line carries the text. The reset path never reaches the directory, and the refusals keep their existing messages. The stopwatch uses steady_clock, so the header needs chrono.

Edge cases: a reset whose CompleteReset fails but whose fallback Complete succeeds must not bump the count. An unfinished change must bump it exactly once, even though its Complete is never attempted. The public Reconcile should probably leave the count accurate as well; I need to check that it goes through ReconcileLocked.

Tests should pin down several things. After a change is left unfinished, the next change completes it before its own checks. The same should hold when a Complete write fails. The first change after start still reconciles a journal left pending by a previous run. With a clean journal, changes go through without reconciliation yet still succeed. The applied log line should match the "in X ms: checks …, journal …, directory …" shape.